Test fixtures that need a temporary folder each create their own: they call mkdtemp themselves, some under a hard-coded /tmp and others under the gtest temp dir, and each writes its own cleanup in TearDown. This setup is duplicated and inconsistent across many fixtures. Temporary folders should be created and removed the same way everywhere, so each fixture stops managing this on its own.

Right now the LinuxLinks fixture builds a "/tmp/velmo-links-XXXXXX" pattern, runs mkdtemp on it, and removes the folder with fs::remove_all in TearDown. Other fixtures repeat the same steps. Some use ::testing::TempDir() rather than /tmp, and some pass an error_code to remove_all so errors are ignored. I'll put this in one RAII helper in tests/support/scratch_folder.h, used as a member that takes a name prefix. The member is constructed before SetUp runs and removes the folder when it is destroyed. That lets me delete the hand-written TearDown here, and the helper, not each fixture, decides where temporary folders live.

In SetUp I assert that Path() is not empty, so a failed create stops the test as it does today, then set root from it. The member is declared before root, matching how the other fixtures do it. OutputRulesTest calls TearDown and then SetUp inside a single test, so the helper also needs a Clear() method for that case. A test of the helper should check that the folder exists while the fixture is alive and is gone once it is destroyed.